The window-look tests set up their own private program folder by hand: a temp directory, the portable marker, library links, a credential store, and the program-directory setting. The member-window and robust-window tests already get this from a shared test helper, so the window-look copy can fall out of step with them, for example if a library is added. It also reloads the demo sites' settings file itself. It should use the shared folder setup and the settings the demo sites already provide. Separately, one single-line conditional expectation should be made brace-safe.

Today the WindowLook setup, after checking that the demo sites are running, parses the settings file again with loadSettingsFile and discards the problems list. It then builds a folder named from the pid under the temp directory. It clears and recreates that folder, writes a "portable" file, symlinks Ostrel.so, purview.so and libvidorra_net.so from VIDORRA_PROGRAM_DIR, creates Data.dll through CredentialStore::create, and calls libs::setProgramDirectory. The shared helpers test::freshProgramFolderName and test::makeProgramFolder exist for this, and makeProgramFolder ends with the same setProgramDirectory call. So the fix is to call those two helpers with the prefix "vidorra_window_look" and hand setSettings the demo sites' own settings, as the member-window test does. The credential_store and library_functions includes then go, and the program_folder helper header comes in.

I don't derive this fixture from the shared window fixture the other two tests use. WindowLook keeps its state in a stage object, bails out quietly when the sites aren't running, and also creates skin objects. That is a different lifecycle from openWindow and its ASSERTs, so only the folder helpers fit. makeProgramFolder returns a bool, and here I ignore it, as the old inline code had no failure path. Whether to surface it with an ASSERT depends on where this setup runs, and that needs a look. I also need to check that the teardown still removes stage->dir and works with whatever name freshProgramFolderName now produces.

The brace change is small. An EXPECT_LT macro as the sole body of a bare if can trigger dangling-else warnings, so I wrap it in braces. Behaviour is unchanged: above scale 1.01 the twice-size picture must still match better. The existing window-look tests are the check that the shared folder still gives the window the same libraries, credential store and settings.